When the window answers a question or learns a fact, a failure to read or write the knowledge databank passes in silence. A question just gets no answer, and a learnt fact is quietly lost. The user should be told of such a failure once. The same failure should not be repeated on every question while it persists. A knowledge file that has not been made yet is not a failure.

At present xHandleSentence casts xRemember's status to void, so a failed reload only leaves ActiveMemory empty. xLearn calls db_.Set, which returns no outcome. I want xLearn to call db_.Write, which gives back a Status. Both paths then hand their outcome to one helper in Window, KnowledgeFailure. It reports through ReportFailure a line made from kAppName, "cannot answer" or "cannot learn", and the status message. It keeps the last line told in a member: answer_failure_ for answering, learn_failure_ for learning. An identical line is not told again, and a success clears the member, so a fresh failure is told anew. The two kinds are kept apart so that a learning failure does not hide an answering failure, or the other way round.

One edge case matters. A knowledge bank whose resolved path is neither a file nor a folder is just "nothing learnt yet", so I treat it as Ok before reporting. Tests should pin down three things. The failure is told once across repeated questions. It is told again after a success followed by a new failure. A missing file stays silent.